The settings header still explains its fields through the old form's control names: "cmbLanguage index", "StdDecodeCmb index", "gbBoardMode Tag", "the device each entry of cmbPort opens", and "an index outside a combo box's list". The window is being renamed and reorganised away from those control names, so these comments no longer explain anything and will mislead. Each field should be described by what the option means to the user, such as the selected standard row minus one or the port entry. The comments should still say clearly that the ini key names are legacy and must stay unchanged, because existing files depend on them.

Today the header comment on Settings says each field is "the state of one control of the main window or of one channel slot." The per-field comments mix two different things. One is the ini key, for example "CheckBox1" or "Edit2". The other is the widget the value comes from: cmbLanguage index, StdDecodeCmb index, AirDecodeCmb index, cmbUserDefDecode index, gbBoardMode Tag, cmbPort index, and Edit6 for SepTime. The note on index fields talks about a combo box losing its selection. The Ports comment names cmbPort as well.

These widget names carry the old form's layout into a data struct that should not depend on the window at all. The window side is already changing. TfmMain becomes MainWindow, the tests use Road() where they used GetAnalyser(), and the decode options have dropped their tab and control lookups (InvalidOptionTab, InvalidOptionControl). Once that happens, "StdDecodeCmb index" points at nothing a reader can find. The ini keys are different: they are the file format, and renaming them would break existing ir.ini files. So I keep every key string exactly as it is, including the misspelt "cmbLahguage" (sic). I prefix each comment from language through sepTime with the word "key" so a reader can tell the quoted name is a file key and not a control. The header explains why names like "Edit2" survive: older versions named keys after controls, and files rely on those names.

I considered renaming the keys and adding a migration step on load. That would be pointless churn with some risk, and nothing here needs it. The table of section, key, kind and default remains the single source of truth, and none of it changes. This is a documentation change only. No field, type or default moves.

For the meanings I follow the decode options header. stdDecode and airDecode are "the selected row - 1", userDefDecode is the selected user scheme, and port is the port entry where 0 is COM1 through 7 is COM8. I mention that kernel receivers follow after COM8, so readers don't assume the list ends there. I still need to check that the port list really appends kernel receivers in that order before I commit to the wording. boardMode becomes the sampler's reception mode, 0..3. sepTime is the cut-off time in ms "as typed", because the text is stored raw and converted later. The note on index fields now says an out-of-range index selects nothing and that -1 is written for a list with no selection. The behaviour is the same, just stated without the combo box. Invert, ReceiverCompensation and the lane sections keep their comments, apart from the Ports line, which now says "port entry" and not cmbPort.

Other places probably still name controls. The window code that maps Settings to widgets can keep its own names, since that is where they belong. I should grep for the remaining header and comment mentions of cmbPort, StdDecodeCmb and similar names outside the window code, and keep the wording consistent with the decode options header.

No behaviour changes, so the tests I care about are the ones that already pin the file format. Loading and saving should still read and write keys such as "cmbLahguage", "Edit2" and "COM1". The integration test already checks that "COM1=" survives a save. I may add a round trip that writes -1 for a missing selection and reads it back unchanged.